An HTTP request with an Authorization header that is present but empty gets the same 401 "Authorization needed" as a request with no header at all. The server should answer it as a malformed request instead, with 400 "Empty auth header", before the handler runs, so clients can tell the two cases apart.

The test table in HttpServerAuthorize.AnswersEachRefusalBeforeTheHandler has a case labelled "empty value, dropped by the library". It sends "Authorization: " with nothing after it and expects 401 "Authorization needed". That case's own label explains why: an empty header value probably never reaches the authorization check as a present header, so it follows the missing-header path. The neighbouring cases treat a malformed but present header ("Bearer" alone, three pieces, a tab separator) as 400 "Auth header not complete". The empty one should sit with those. The client did send the header. It is just unusable.

I need to find where the header lookup loses empty values, and let the authorize step tell "absent" from "present but empty". An empty value should then answer 400 "Empty auth header". I'll give it its own message rather than reuse "Auth header not complete", because no scheme arrived at all. The test case is renamed and now expects 400 with that text. The no-header case still has to yield 401, and the scheme-only and malformed cases must keep their 400 "Auth header not complete".